In the grid partition manager, a cell that has loaded unloads again as soon as it falls outside the load radius of the camera's cell. When the camera moves back and forth across a cell boundary, cells at the edge load and unload over and over. I want a separate, larger radius within which loaded cells stay loaded. It should be editable as a property next to "Load Radius", and saved in the world file. Worlds that never set it must behave and save exactly as they do now.

Today the grid manager has one streaming radius, mLayout.loadRadius. getProperties lists it as "Load Radius", and setProperty applies it through setGridCellLoadRadius. The layout check guards that path: the current condition calls setGridCellLoadRadius only when mLayout.setProperty did not take the id. That is awkward to extend, so I will restructure it as early returns. If the layout takes the id, return. Otherwise dispatch on LoadRadiusId or on a new HoldRadiusId. The hold radius itself is stored in GridLayout as holdRadius, which defaults to -1 and is read through effectiveHoldRadius. Anything at or below the load radius falls back to the load radius, so an unset world keeps its current behaviour, and the layout writes the value only when it exceeds the load radius. GridPartition's enumerateHeldPartitions uses that getter.

Unlike the load radius, the setter does not check mInitialised. The header says it stays applicable after initFinish, even though the property route still returns early once initialised. I reject non-finite values with std::isfinite. That probably needs <cmath> in this file, and I should check that it gets included. Negative values are harmless because the effective radius clamps them up to the load radius. The property uses the same 0–10000 range and step of 32 as the load radius, and it shows the effective value. Tests should cover: the default hold radius equals the load radius; a larger value survives a save and load round trip; a smaller value is saved as nothing; NaN is ignored; and after initFinish the direct setter works while the property does not.